The setup's final page should let the person check the installation. The check's result runs to several lines, but the small status window only shows one centred line at a fixed size, so a multi-line report would be cramped, cut off and hard to read. Multi-line results should be readable and closable. Single-line progress messages should look as they do now.

Today Tfo_status is a tool window that stays on top and has a title bar but no close button. It has a fixed 420 by 80 size and one centred label. ShowText sets the text, shows and raises the window, and pumps events. That suits short progress messages, which the code probably closes itself. An installation report of several lines would be centred and squeezed into 80 pixels, and the person would have no way to dismiss it.

I'll let the text itself choose the mode. If it contains a newline, I left-align it and size the window to the layout's sizeHint, never smaller than the default 420 by 80. I also turn on the close button. Otherwise I restore the centred label, the fixed default size and no close button. Each call resets all three, so the same window can go back and forth without keeping a stale mode. Since changing a window flag hides the widget, the show and raise afterwards stay needed. A test should pin down the size and alignment for both kinds of text, and the switch back after a multi-line call.